The help window falls short for keyboard and screen-reader users. Escape does not close it, unlike the program's other added windows. The focused widget shows no focus mark until Tab has been pressed. Its text browser has no name for a screen reader to announce. The help window should match the other windows in all three ways.

Today MakeHelpWindow builds the window with a layout and a QTextBrowser whose links open in place. It sets nothing that makes Escape close the window. EZ_WINHELP shows the window and activates it. Qt draws the focus rectangle only once it sees that keyboard focus has moved, so the browser sits focused with no visible mark. I add a QShortcut for Qt::Key_Escape, owned by the window and connected to QWidget::close. I give the browser an accessible name, "Help topic". After show(), I set Qt::WA_KeyboardFocusChange. The order matters because showing a window appears to reset that attribute, which is why the other windows set it after showing.

One edge case is a repeat call while the window is already visible. It is raised and shown again, so the attribute has to be set on every call, after show(), and not only when the window is built. Probably the shortcut also needs a look, to check that the browser does not take Escape itself. A test should check that Escape closes the help window, that the browser's accessible name is "Help topic", and that the window has WA_KeyboardFocusChange set after EZ_WINHELP returns.